Scripts have no way to show when a file in the save directory was last written, for example to label a save slot with its date. Games need to store that time in a variable as text, in a format the script chooses. The format uses year, month, day, hour, minute and second tokens in long and short forms, and falls back to a sensible default when no format is given. Only a loose file in the save directory should count, not archive contents. A missing file should be reported as a failure and should leave the variable untouched.

The variable store can look up, track and save values, but it has no way to fill a variable from a file's modification time. The var tag functions that query the outside world already run their file work in the save directory and then set the working directory back to the data directory. I follow that pattern here. I read GameDataPath and SaveDataPath from CDynamicVariables, switch to the save path, and check that the file opens with OpenHostFileForReading. Only then do I ask platform::GetFileWriteTime for the seconds through ToHostPath. Afterwards I always set the working directory to the data path, whatever it was before. Because I open the host file directly, pack archives are never consulted, which is what I want.

I keep the return convention as an error flag. It returns true when the file is missing or has no time, and in that case the variable is not written. It returns false after CVariables::SetString stores the text. The time is converted with platform::ToLocalTime, so the year and month need the 1900 and +1 offsets.

For formatting I use a small token table rather than a hand-written parser. Each field has a long form (yyyy, MM, dd, hh, mm, ss) and a short form (yy, M, d, h, m, s). If the long form appears in the text, it is replaced zero-padded; the year is the exception and prints in full. Otherwise the short form is replaced unpadded, except the year, which becomes its last two digits padded to two. Tokens are case-sensitive, so MM for month and mm for minute do not collide. Replacing the year first also removes the y letters before anything else runs. The replacement goes through ReplaceAll with GetCharset, so a Shift_JIS trail byte is not mistaken for a token letter. A remaining caveat is that a short-form letter used as literal text in the format, such as a lone "d" or "m", gets replaced too. An empty format falls back to "yyyy/MM/dd hh:mm:ss".

Tests should pin down several things: the default format, zero padding for single-digit fields, the two-digit year from yy, unpadded short forms, and that a missing file returns true and leaves the variable alone. They should also check that the working directory ends at the data path.